Contact ranges (bottom_contact or top_contact statements) can appear in a deck in any order: the ranges of two columns, or two of the same column. Swapping two of them gives the same device, so the open has nothing to report. A save without edits should then keep the ranges in the order the user wrote them, not rewrite them in the writer's own order. The statement-order tests do not check this today, so a save that quietly reorders a user's contact ranges could go unnoticed. We want a seeded, repeatable check that such decks open and save with their order intact.

The statement-order tests already draw slips from fixed seeds through PlaceSlipper. Each slip moves a statement to a place the open then names as a difference, and ANoEditSaveWritesEveryStatementWhereItStoodOrTheOpenNamed checks that a no-edit save writes every statement where it stood or where the open named it. Reordering contact ranges is a different kind of slip. The device does not change, so the open names nothing, and the only right answer is that the save keeps the user's order. That needs its own slip maker and its own test. Folding it into the existing test's expectations would not work, because that test's reasoning depends on the open naming the moved line.

The new maker, MakeContactSwap, picks one kind at random, bottom_contact or top_contact, and collects the PlainStatements with that keyword. If it finds fewer than two, it returns an empty slip, and the test skips that draw. Otherwise it draws the first index from the first size−1 ranges and the second index strictly after it. This assumes Draw(n) gives a value in [0, n), which I should confirm. Then a range of a later column, or a later range of the same column, always swaps with an earlier one. A statement may continue over several lines, so I swap whole spans using each statement's first and last line. The lines between the two statements stay where they are, and so does everything before and after. The line numbers are 1-based, which is where the −1 offsets come from. The slip's description names the kind and both starting lines, so a failure points at the exact pair.

The test follows the loop shape of the existing one. It walks the rounds and seeds, picks a file from kFiles, and rebuilds the dev folder with the file's companions copied unchanged and the slipped file written in. Then it expects OpenAndSave to succeed. I think OpenAndSave is where the fixture compares the saved bytes against the opened ones, but I still need to check what it asserts, so that this test really pins the order and not just a successful save. The seeds are offset by a large prime plus a per-round step. That keeps this slip stream apart from the other tests' streams while staying fixed, so every run tries the same files and TESSARON_SLIP_ROUNDS still scales the count. I use a quarter of kSlipsPerSeed because each slip is cheap to describe but the opens and saves add up.

Some example files may have only one range of each kind, or none, so many draws will be skipped. The final check that more than 20 slips were tried guards against the test passing with nothing tested. If the sample decks turn out too sparse, that bound will say so. The file's header comment also needs a sentence saying that this slip is not named by the open and is kept as written.

If the save path currently sorts contact ranges by column or by kind, this test will fail. In that case the writer has to keep the order in which the ranges were read. I still need to look at whether the writer does that today.